Turning received mail into UTF-8 is slow on large messages, even though most of the text is plain ASCII. The ASCII check and the invalid-byte repair both look at one byte at a time. Code that holds a message as separate lines also has to join them into one text, convert that, and split the result again. I want ASCII text to pass through conversion quickly. I also want a way to convert a set of lines directly, producing exactly the lines that joining, converting and splitting would give. Charsets that cannot be converted line by line must be reported back to the caller, so it can fall back to the whole-text path.

Right now `IsAscii` runs `std::all_of` over every byte. `EnsureUtf8` calls `Utf8SequenceLength` for each position, ASCII or not, and appends one sequence at a time. Both run over every line of every message, and mail is mostly ASCII, so this per-byte work is where the time goes. I'll add a helper that returns the length of the ASCII run at the start of a text. It loads eight bytes at a time with `memcpy`, so there are no unaligned or aliasing problems, and tests them against 0x80 in every byte. When a word fails the test, or fewer than eight bytes remain, it finishes byte by byte, so the result is the exact position of the first non-ASCII byte. `IsAscii` then just compares that length to the size. `EnsureUtf8` appends each ASCII run in one go and keeps its old handling for whatever follows.

For lines, a per-line conversion is only correct when the charset converts each byte on its own. Then CR and LF, which are ASCII, never fall inside a multibyte sequence, and converting each line matches converting the joined text. That holds for UTF-8, ASCII and unknown names, and for Windows-1252, which probably also covers the Latin-1 names through `IsWindows1252`. Stateful or multibyte charsets handled by iconv can't be split like this. For those, the function returns false before touching `out`, and the caller keeps using `ConvertToUtf8`. ASCII lines are copied as they are. Other lines go through `EnsureUtf8` or `Windows1252ToUtf8`. The result is appended to `out`, never replacing its contents.

Tests should check that lines converted one by one equal the joined text converted and split, for both UTF-8 and Windows-1252 input with invalid bytes. They should place a non-ASCII byte at every offset inside and after an eight-byte word. They should also cover empty text and empty lines, and check that an iconv charset returns false and leaves `out` unchanged.